Across the codebase, functions that set a busy flag and then clear it on exit, or that must run cleanup when they leave, each declare their own small local struct whose destructor does the work. That boilerplate is repeated many times, noisy, and easy to get subtly wrong. We want one shared, readable way to express "restore this on scope exit", used consistently everywhere.

Today TPeakMeter::AppendBlock sets busy_ to true and then declares a local ClearBusy struct holding a reference to the flag, whose destructor sets it back to false. That is what clears the flag whether WriteBuffer or KeepHeaderCurrent returns normally or throws. The same pattern shows up in the scroll box, scroll bar, wave scale and win control code, and variants with other cleanup appear in the combo box, the plugin host and the notifier. I will add a small header, platform/core/ScopeGuard.h, with two pieces: a ScopedValue that assigns a value and restores the previous one on destruction, and a general ScopeGuard that runs a lambda. Then I replace each hand-written struct with one of these. For AppendBlock, one const ScopedValue busy(busy_, true) takes the place of both the assignment and the struct.

There is one difference. ScopedValue restores the prior value, not a hard-coded false. That is equivalent here only because busy_ should already be false when the guard is taken. I still need to check how busy_ is used elsewhere in AppendBlock and across the class. A test should pin down that busy_ is false again both after a normal append and after WriteBuffer throws. In the wizard test, ScopedValue also replaces the manual save and restore of FileDialogHook, so the hook is put back even if an assertion ends the test early.